Our JSON helpers disagree with the JSON text we are meant to accept and produce. A float such as 100000 is written in exponent form with no fraction, while whole values elsewhere keep a ".0". The settings reader refuses a stored document when a key repeats inside a value it skips anyway; only the top-level keys it reads should have to be unique. A leading byte-order mark is quietly accepted, though it is not valid JSON text. "-0" is refused as an unsigned integer even though it equals zero. Each of these should behave correctly.

Today format_json_double writes through std::to_chars with no format argument, and that gives the shortest text. For 100000 the shortest text is "1e+05". The ".0" suffix is added only when the output has none of '.', 'e', 'E' or 'n', so that value comes out in exponent form and never gets the fraction that 42.0 gets. I want shortest round-trip digits in plain notation for ordinary magnitudes. fmt::format("{}", v) gives that, keeping plain notation up to about 1e16 and switching to exponent form beyond it, so 1e21 still prints as "1e+21". The existing suffix rule can stay as it is, and the charconv include can go.

The strict parser is built on StrictSax. Its key callback refuses any key the current object already contains, at any depth. That is right for parse_strict, but app_settings_from_json skips unknown keys whose values may hold anything. A duplicate nested inside one of those values should not fail the whole settings document. One option is to parse leniently and then check only the top level by hand. That does not work, because the lenient DOM has already collapsed the duplicates by the time the check runs. So I am giving the SAX handler an outer_only flag. With it set, the duplicate check runs only when stack_ has size one, which means we are in the outermost object. The shared body becomes parse_strict_with in the anonymous namespace, and parse_strict and a new public parse_strict_outer both call it. The settings reader switches to parse_strict_outer, and the header gets a declaration and a comment for it.

Once repeats can reach put, the object branch has to decide which value wins. It uses emplace now, which keeps the first value and silently drops the later one. The lenient parse is documented as last-wins, and I want the same here, so I assign through operator[] and point last_ at that slot. Pointing last_ at the slot matters because a nested object or array that is put there is then filled in through last_. In plain strict mode this branch never sees a repeat, so it behaves as it does now.

The library skips a UTF-8 byte-order mark before the value, and I want that refused. I check for the three BOM bytes up front and return "expected value at line 1 column 1", which matches the style of the parser's positional errors.

For the unsigned readers, the library keeps "-0" as a signed integer, so is_number_unsigned fails and as_u64 reports it as a negative-looking integer. I am adding a small non_negative_integer helper that accepts an unsigned value, or a signed integer whose value is at least zero, and both as_u64 and as_u32 use it. The u32 upper bound stays. Floats like 300.0 or 3e2 remain refused, because they are not integers in the DOM.

The tests need to pin down several things. The writer should give "100000.0" and "1000000000000000.0" while keeping "1e+21". parse_strict should refuse a leading BOM and an empty text. parse_strict_outer should refuse a top-level repeat but accept nested ones, and its dump should show the later values, for example {"a":{"b":[2,3]},"c":[{"d":2}]}. A table for the unsigned readers should cover 0, -0, the u32 limit and one past it, -1, fractional and exponent forms, a string and null. Finally, a settings document should be accepted when a skipped value contains a repeated key.